The tower detail and hero detail tests each check, line for line in the same way, that a button's price and word read on its face. The checks are contrast, word height, and clearance from the price and the button's end. This copied block should be one shared check, so the two tests cannot drift apart and any later button can reuse it.

TowerDetailLayerTest's research-button test and HeroDetailLayerTest's upgrade-button test each declare the same three limits: contrast 3, word height 16, gap 4. Each then runs the same five EXPECTs. Those cover price contrast via charMapFill with '/', word contrast via drawnFill, word box height, the word's left edge clearing the price's right edge by the gap, and its right edge staying the gap inside the button. The only differences are the cell size (12 by 23 for the hero, per-case for the tower) and which sprite is the button.

I'll declare a helper next to standsCentredOnBar in the fwtest header. It takes the label, the cell width and height, the word, the button and the face colour, and returns an AssertionResult. The existing helpers already follow that pattern, and EXPECT_TRUE will print its message. One trade-off is that it stops at the first failure instead of reporting every broken expectation. Each failure message names the offending box or ratio, so that is acceptable. Both tests should keep passing unchanged.